The Python bindings cannot yet reach the PostgreSQL backend or run distributed workers. Users need a Postgres-backed backend built from a `url`, and a worker with `worker_id`, `workflows`, `poll_interval_secs` and `claim_ttl_secs`, so that workflows can run durably across processes.

The binding layer keeps every keyword and attribute name in the X-macro list `VELMOR_PY_NAMES`. That one list produces both the `Name` enum and `kNameTexts`, and `Signature` objects such as `kNew` refer to parameters through `Name::` entries. Right now the list has no entry for `url`, `worker_id`, `workflows`, `poll_interval_secs` or `claim_ttl_secs`. Without them the `PyPostgresBackend.__new__` signature cannot be written, and neither can the worker constructor that will check the poll-interval and claim-TTL ranges.

I will add the five names to the macro list instead of passing raw strings at the call sites. That keeps one source of truth, and `kNameCount` and `name_text` stay in step with the list on their own. The list is not strictly alphabetical: `claim_ttl_secs` goes in after `backoff_multiplier`, and `workflow` stays just before `workflows`. Nothing should depend on that order. I will also split `name_text` over several lines.

A test should check that `name_text` returns exactly the text of each new enum entry. It should also check that passing these as keyword arguments to the backend and worker constructors works.